Container writes now happen behind the job on a thread of their own. A disk failure such as a full disk or an I/O error only surfaces on the job's thread later, at a subsequent write or at the final flush. If the job meanwhile fails for some other reason, such as a source read error or a cipher step, that later error is what the user sees, and the real first cause is lost. Writing a container should report the failure that happened first, as it did when every write went straight to the file. Only a fully successful write should be committed.

Today `ContainerWriter::Write` sizes the file and wraps it in an `Output`, probably the buffered output that now hands its bytes to a write-behind stage. It then writes the file header, the comment, password-key, data and end records, and the directory as one CBC stream through `EncipheringBuffer` in work-buffer pieces. After that comes each file's data through `WriteFile`. Finally it resets the prefetcher, calls `out.Flush()` and then `output_->Commit()`. Since `Write` on the output only copies the bytes and queues them, a write that fails on the writing thread is thrown on the job's thread only by a later `Write` or by the drain inside `Flush`.

The trouble is the window between those two points. The writer thread can have met a failure while the job thread goes on reading sources, enciphering and notifying progress. If one of those steps throws first, its exception leaves `Write`. The output's destructor then drops what waits, and the user gets a secondary error instead of the disk failure that came earlier. Without the thread, the write failure would have stopped the job at once and been the one reported.

The write-behind stage already offers a helper for this. It runs the job steps, and when they throw, it asks for the failure a write met so far, after the write in progress, and rethrows that in preference to the job's own exception. I want the whole body from the header to the final flush inside that helper, called on `out.Behind()`. Catching around individual calls would miss failures from the directory stream, from `WriteFile`, or from the prefetcher's teardown, and would scatter the logic. The other container writer needs the same treatment, wrapping its seeks, directory, file data and records block, so both report alike.

`output_->Commit()` stays outside the wrapped steps, so it only runs when everything, including the drain, succeeded. The `append` lambda moves inside. It captures `out`, `progress_` and `notifier_` by reference as before, and `EncipheringBuffer` still receives it as its sink. The rest is reindentation, plus wrapping the long comment record line.

Some edge cases need thought. When the job's exception is itself the write failure, thrown by a later `Write` or by `Drain`, the earlier failure is that same one, and rethrowing it changes nothing. When the stage runs unthreaded with a single job thread, every write happens at once on the caller's thread, so a failure surfaces where it occurs. Whether the stage still records it for the earlier-failure query is worth a look. If it does, the rethrow merely repeats it; if not, the job's own exception passes through. Either way the behaviour matches the old synchronous writing. On success the helper adds nothing. Cancellation delivered as an exception would also yield to a real write failure that came before it, which seems right.

A test should use a target that fails on a chosen write while the job runs threaded, and make a later source read fail. It should check that the reported error is the write failure, not the read failure, and that nothing is committed. A second case should run with one job thread and confirm the same error still comes out. A third should confirm that a clean run writes the same bytes as before and commits.